TIFF and BigTIFF files are recognised by their signature, but they cannot be opened. The program refuses them with "The file is a TIFF picture, which this program cannot read yet." Scanned documents and photos from many tools are saved as TIFF, so users who open them get nothing. TIFF pictures should open the way BMP, JPEG and PNG already do. Files that are broken or unsupported should give a specific reason rather than a blanket refusal.

Today `decoderFor` returns nullptr for `PictureFormat::Tiff`. `decodePicture` checks for that null and builds a "cannot read yet" message with `formatName`. A TIFF decoder now exists as `decodeTiff` in its own header, with the same signature as the other format decoders. So I include that header and return `decodeTiff` for Tiff. After that, no recognised format maps to nullptr, because Unknown is turned away before `decoderFor` is ever called. The null check and `formatName` become dead code, and `formatName` appears to be used only by that message, so I drop both. The comment on `decoderFor` also needs updating: only unrecognised content now has no decoder. I keep the switch over every enumerator, so if a format is added later the compiler probably warns about the missing case.

A TIFF is read by jumping to offsets, so it needs `readAt()` and a known size. I need to check that the `ReplayingSource` wrapping still answers both of those, or every TIFF will be refused. The existing test rows with a bare TIFF or BigTIFF signature must still fail, but now because the decoder finds no picture behind the signature. Their comment has to change to say that. Good tests would be a small real TIFF that decodes, and the 8-byte stubs that are still refused with the decoder's own reason.